The timedated tests capture a command's output while it runs under the Python mock, but the capture can stall or come back incomplete. The tests should reliably get the command's full output and clearly report when the command could not be started at all.

Right now UnderMock builds a python3 command line and passes it to Output. Output reads from popen with fgets into a 256-byte buffer until EOF and then calls pclose. Reading ends only when every writer has closed the pipe. The mock probably starts helper processes that inherit stdout, and if so EOF never arrives and the test hangs. If popen itself fails, Output silently returns an empty string, which looks the same as a command that printed nothing.

I'll drop Output. The whole invocation goes in a brace group whose stdout is redirected to a file inside a TempDir, it runs through std::system, and then I read the file back with ReadFile. The brace group keeps the redirection covering the capsh wrapper when running as root. When system returns -1 I return "not run", so a launch failure can't match any expected output. Nothing waits on a pipe any more. I still need to check that TempDir, File and ReadFile are available in this test's helpers. Existing expectations should pin down that output is the same with and without root.